The player's plane code depends on a web of process-wide globals. These include the player object itself, the stage phase, the phase timer, the game state, the mountains, the sound cues and the engine channel. It also queries the keyboard and joystick directly. Because of this the plane can't be driven or checked in isolation. Tests and the headless trace have to reset hidden state between runs, and every world file includes every other.

The plane's behaviour should depend only on the world it is handed, and reading controls should go through one shared place. Nothing the player sees or hears should change.

Today the plane reads and writes globals throughout. There is a global `Player player` instance, and `update()` mixes member access like `x`, `y` and `facing` with `player.invulnerable_frames` and `player.blink_phase` through that global. `read_controls()` checks the global `stage_phase` and writes `mountains.scroll_speed`. It calls `svc::key_hit`, `svc::key_down`, `svc::joystick_x/y` and `svc::joystick_hit` with a hard-coded port and button, and fires through `play_effect(effect_sounds.fire)`. `crash()` is nominally a member but works entirely on the global `player`. It also touches `phase_timer`, `game_state` and `engine_channel`. The root cause is that there is no owning object, so every world module reaches sideways into every other.

The world module is already moving to a `World&` that holds the player, mountains, `flow` (phase, timer, state), `sounds`, `pictures` and the entity lists. I'll follow that and make `update`, `update_fly_in` and `read_controls` take `World&`. The global `player` goes away. Inside `update` I drop the `player.` prefixes, which were only correct because the single instance happened to be that global. Crashing stops being a `Player` member and becomes a free function, `crash_plane(World&)`. It needs the flow, the sounds, the explosion and debris lists and the player, so it belongs with the world rather than inside the plane. I could keep it as a member and pass the world in, but the function's subject is the whole death sequence, not this object.

For input I don't want the plane to know about key codes or joystick ports. The current rules are that turning and firing count presses, climbing and diving follow held keys, and the joystick counts only at full deflection (exactly -1.0f or 1.0f). These move behind `controls::turn_left_pressed`, `turn_right_pressed`, `climb_held`, `dive_held` and `fire_pressed`. I need to check that those keep the same thresholds and the same hit-versus-held distinction. Otherwise a half-tilted stick would start turning the plane, which changes play.

`facing` currently doubles as the sprite frame, which is why `draw_image(..., facing)` works. Making it a `Facing` enum means drawing needs an explicit `frame()` mapping. The fly-in should name its frame as `sprite_frame::kPlayerNoseRight`, since it always draws nose right whatever `facing` holds. I should confirm that `frame()` yields the same indices the old constants did, or the plane will draw the wrong picture. The debris choice already branches on facing, so it just compares against `Facing::kLeft`.

Sounds go through `world.sounds.play(Effect::...)`, and the engine channel is read via `world.sounds.engine_channel()`. Everything else keeps its order. The y clamp uses the same negated comparisons, so NaN still snaps to a bound. The slide, blink cycle and crash bookkeeping also stay in the same order: lives decrement, explosion at 1.5, plane moved to 0,0, state set to dying, engine stopped. Callers need updating too: world's step functions, start_stage's `place_for_fly_in`, whatever calls crash (probably collisions in enemy, balloon, blimp and mountain code), the trace harness, and the tests that used globals.

Tests should pin down several things on a fresh `World`. Fly-in should advance x by one per frame, clamp at the rest position and switch `flow.phase` to play. Controls should be ignored outside the play phase. A turn should set facing and the mountains' scroll speed. Crash should drop a life, zero the timer, move the plane to the origin, spawn debris starting at the facing-dependent frame, queue the death sound and set the state to dying. The blink should hide the plane for the right frames while invulnerable.